The account and login status in the auction list document are open fields that any code can write directly. Writers have to remember to tell the views afterwards, and not all of them do. Login state can therefore change without the UI hearing about it. One case is the "no account" reason, which is rewritten on every bid tick. I want the document itself to own the user, password and login state, time and message, and to announce login changes to the views once per real change. Existing callers and the site-flow tests should read and set these values only through the document.

Today `CVeltoDoc` exposes `UserId`, `Password`, `LoginState`, `LoginMessage` and `LoginTime` as plain members. `LoginPolicy::EnsureLogin` and `onLoginEnded` assign them field by field and then call `m_jobs.loginStateChanged()` by hand. The early return for a missing account writes `LoginMessage` and never notifies anyone. That path runs on every `BidTick`, so the reason either never reaches the views, or it would flood them if a notification were added there naively. The CLI, the bid-tick tests and this site-flow test all poke the fields directly too.

The fix is to make the document the single writer of login state. It gets read accessors (`userId()`, `password()`, `loginState()`, `loginMessage()`, `loginTime()`) and one combined setter that takes the phase, an optional message and an optional time. The document raises `UpdateHint::LoginStateChanged` itself, and probably only when something actually differs. That is what lets the no-password bid-tick test count exactly one notice across thirty ticks. I prefer this to keeping `loginStateChanged()` on the job side and sprinkling it into the missing branch. Every new writer would still have to remember it, and that is the mistake that already happened once. Passing `std::nullopt` for the message or time leaves that part untouched. That matches the old code, where the cancelled-login path kept the old message and `EnsureLogin` did not touch `LoginTime` when moving to `LoggingIn`.

The account pair is set through a separate call that takes user and password together. Only `ImageCodeRequestIsAFailure` sets the password alone, so I do not add a password-only setter. That has a consequence in `ImageCodeRequestIsAFailure`: it currently reassigns only `Password`, so it has to restate the user, `restoreAccount("taro", "tar0-pass")`. In this file the `account()` helper likewise replaces its two field writes with that one call. The recording engine's `startItemInfo` looks up the connection by `doc.userId()` instead of the member.

`ReservationFiresThroughBothForms` is the subtle one. It only wants the login time to be "now" so the login still counts as fresh, and it must not alter the phase that `signedIn` established. So it passes the current `loginState()` back unchanged, with no message and the clock's time. The bid-tick tests instead state `LoggedIn` or `Failed` explicitly, since their setup never went through a real login. Either way, the message has to survive when `std::nullopt` is passed, or the cancelled-login path would lose its old message.

Beyond this file, `LoginPolicy` drops its manual `loginStateChanged()` calls and writes `m_clock.nowLocal()` through the setter in all three end branches. The CLI's `requireAccount`, `signIn`, `runRun` and the event printer switch to the accessors. Any other view or serializer that still touches the old members probably needs a look as well, because they will no longer compile.

For tests, the assertions here should keep pinning what they do now. `LoggingIn` holds right after `EnsureLogin(true)`. After `settle()` the phase and message match each case, with an empty `std::string_view` when no message is expected. `loginTime()` equals `clock.nowLocal()` after the login ends. The new behaviour worth pinning lives in the bid-tick suite: exactly one `LoginStateChanged` hint while the account lacks a password over many ticks, alongside the existing check that no job is submitted and the item is marked failed with the no-account text.